Several source files in the command bars code no longer match the project's formatting rules. Many statements run past the configured line length. Elsewhere, includes are out of order, empty constructor bodies are spread over two lines, and stray double blank lines remain. Any formatter pass or format check therefore produces noise, and real edits get buried under unrelated whitespace churn in reviews. The files in the customize sheet, combo box, edit control and toolbar pages should be brought into line with the formatter's output. Behaviour must not change at all.

The customize sheet source compiles and works, but a number of its statements are longer than the project's formatter allows. These include:
- the AddIconsFromBitmap call in the constructor,
- the conditional that downcasts the control after "Edit Button Image..." to a CXTPControlPopup in BuildContextPopup,
- the width computation for m_pImagesPopup and the Add call that creates each stock image button,
- the TrackPopupBar call in ShowContextMenu,
- the DrawStateW call and the bIconSet expression in CopyButtonImage,
- the pixel-packing ternary and the nId selection in EditButtonImage.

Some were probably written or edited without the formatter being run. The pixel-packing ternary was wrapped, but not the way the formatter now wants it. The effect is that anyone who runs the formatter on this file gets a pile of changes unrelated to their work.

I want to fix this by running the project's own formatter configuration over the file, not by hand-wrapping lines to taste. Two other options exist. One is to raise the line limit so these lines fit. The other is to fence the long statements off from formatting. Both would leave the configuration and the code disagreeing, or make the exception spread. Letting the tool decide keeps the result reproducible, so the next person's run is a no-op. That also fixes the shape of the ternaries. Where a conditional does not fit, the formatter breaks before the ? and the :, and it indents them four columns past the start of the condition. The downcast of pChange and the packed pixel expression will come out that way, instead of the hanging layout they have now.

The one thing I have to be careful about is that nothing changes except whitespace and line breaks. The pixel expression mixes a ternary with shifts and bitwise ors. A reflow moves parentheses onto new lines, but they must all survive so the grouping stays exactly as it is. The alpha-zero case must still yield 0, and the other case must still combine alpha, red, green and blue in the same order. Likewise the argument lists of DrawStateW and AddIconsFromBitmap only get rewrapped. Every argument must keep its position, including the three zeros before kImageSize in the DrawStateW call, which now straddle a line break. Macro arguments such as the DYNAMIC_DOWNCAST and the reinterpret_cast operands must stay intact.

The same pass should cover the neighbouring files, because they drift in the same ways:
- In the combo box code, the WM_SETFONT and FillSolidRect calls and a few long conditions get wrapped, and a doubled blank line goes.
- In the edit control code, the include list gets sorted so color_table.h comes first, and several long calls and a signature get wrapped.
- In the toolbar, keyboard and new-toolbar dialog code, empty constructor bodies collapse to {} and long calls get wrapped.

I will not hand-tune any of these. Whatever the formatter emits is what goes in. It is still worth a look whether other sources in the project carry similar drift, but that can be a separate pass.

For verification, the file should build without new warnings, and re-running the formatter on it should produce no further changes. That second check is the one that pins down the intent. Since the edit is meant to be purely cosmetic, I would also like the compiled output of this file to be unchanged. At minimum, the customize context menu, the stock image popup, copying and editing button images should all behave as before when exercised by hand.